The two-width decoder only finds blocks whose pilot is a run of repeated bytes, so loaders whose pilot is a long run of one bit value followed by a single opposite sync bit, such as Novaload and Ocean/Imagine, cannot be decoded. These loaders also leave a trailer of pilot-like pulses after each block, and today that trailer is neither bounded nor reported. I want the decoder to find and lock onto bit pilots, read each block at widths taken from its own pilot, and report where the trailer ends. Seeking must stay fast, because most pulses on a tape pass through it.

Today `step` in `Phase::kSeek` looks up each pulse's bit in `seek_bits` and assembles bytes until a pilot byte pattern locks through `take_pilot_byte`. When `take_byte` refuses a byte, the decoder claims the pulses and calls `seek_again`. Nothing in this path knows about a pilot made of single bits. For Novaload and Ocean/Imagine, a byte-oriented seek is the wrong model: the pilot is N pulses of one width followed by one pulse of the other. The family needs a pilot kind, zero bits or one bits, and a `min_pilot_bits` count. The byte path stays unchanged for `PilotKind::kBytes`.

For bit pilots I plan a `pilot_pulse` table, filled once in `start_two_width_decoder`. It marks widths within 3/16 of the pilot bit's nominal width, and only those that are also in range. Seeking then costs one lookup and a counter per pulse. While pilot-width pulses arrive, I count the run and sum the units, recording the offset and tape cycles of its first pulse. On any other pulse, if units is nonzero, the run has reached `min_pilot_bits`, and `seek_bits` classifies the pulse as the opposite bit, that pulse is the sync bit and I lock. Otherwise I reset the run. Lock takes the run's mean width, scaled by 256. The other bit's width and the threshold are set to keep their nominal ratio to the pilot bit, which lets drift in the tape speed carry over. Which slot of `width256` gets which value depends on whether the pilot bit is the short one. After lock I go to `Phase::kSync` if the family has a sync sequence. If not, I go straight to `Phase::kBytes` and announce `block_started` the same way the byte path does.

Each bit-pilot block is followed by a trailer. A new `block_complete` handles the existing claim and `seek_again`. For bit-pilot families it also opens a trailer whose end starts at `last_byte_end`. While the trailer is open, pilot-width pulses push its end forward. Off-width pulses are forgiven while the run is under 8 and a grace of 16 remains, because stray pulses often appear at a trailer's start. After that I close the trailer through a new `trailer_ended` on the format, so the format interface has to gain that hook. `two_width_finish` closes a trailer that is still open at the end of the tape. `seek_again` also needs to clear `run` and `run_units`.

Speed matters. Calling `step` per pulse while seeking adds a family branch and a phase branch to every pulse. So `two_width_steps` gets a tight loop, used only when seeking with no trailer open. The loop updates the run without branches, masking with `0u - pilot`, and it exits only when a long-enough run ends. Then `step` decides whether that pulse is a sync bit. On a tape of other loaders, in-band and out-of-band pulses alternate at random, so a branch per pulse would mispredict badly. This works because index 0 of `width_index`, which covers long counts, maps to 0 in `pilot_pulse`, so those pulses end a run.

There are a few edge cases. A run at the threshold that ends in an out-of-range pulse (units 0) must not lock. `pilot_start` is computed as `pulses - 1 - run`, counted back from the sync pulse. During the trailer, `run` is not reset on a forgiven stray pulse, so the count of fewer than 8 accumulates. I need to confirm that `in_range_units` and `width_index` agree for pulses that the fast loop hands back to `step`.

Tests should check that a pilot one pulse short of `min_pilot_bits` does not lock and that one at the limit does. They should check that a pilot running slow produces proportionally scaled widths and threshold. A trailer with a few stray pulses should be reported to its real end, and one still open at the end of the tape should be closed by finish. Finally, the fast loop and the plain `step` loop should give identical events on the same tape.